Tests that need the local-time timestamp of a calendar day build it by hand, filling in a time struct field by field and converting it. That setup is wordy and repeated across tests. I want one shared way to state a local date and hour, so tests read clearly and agree.

This test gets its starting instant by filling a platform::LocalTime named midnight with year 2022, month 6 and day 13, leaving the other fields at their defaults. It then passes that to platform::FromLocalTime. Other tests need the same kind of value: the load test, for example, must turn each calendar date into seconds to find a day's sample file. Repeating the struct setup in each place is noisy and easy to get subtly wrong. I'll use a small fixture, LocalSeconds(year, month, day, hour), from the tests' fixtures directory and call it here as LocalSeconds(2022, 6, 13, 0). Giving the hour explicitly keeps the intent, local midnight, visible. The load test appears to call it with just year, month and day, so the hour probably has a default there.

The value of start has to stay exactly the same. The test derives its per-hour figures from start using kHour and kSeconds. I still need to confirm that the fields the old code left at their defaults meant hour, minute and second of zero, and that the fixture makes the same conversion through FromLocalTime. A check should pin down that start is local midnight of 13 June 2022. It should also confirm that the first-hour and last-hour sums come out as before.